A restore writes a volume through an open read-write handle and then wants to ask for that volume's extents, to check that what it wrote shows up as data and that everything else is still zeros. That check is only useful if the answer covers writes made through the same handle immediately, without closing and reopening first. This needs to hold for both qcow2 and raw volumes, and it needs a test. The extent documentation should also spell out the guarantees callers can rely on: merging, partial sectors, and LUKS sector numbering.

The local extent tests only query volumes that were prepared in advance and opened for reading. Nothing checks that oruDiskLib_QueryExtents, called on a handle opened ORU_RW, reports a sector that oruDiskLib_Write has just put through that same handle. I still need to look at whether each backend flushes or drops any cached allocation state before answering. Where it does not, the qcow2 path especially could describe the image as it stood at open time. The test should cover both formats in one loop, with a fresh Init, Open, Close and Finalize for each.

The expected granularity differs by format. A qcow2 image with cluster_size=65536 allocates 128 sectors at a time. A raw file gets a hole punched out per file system block, so I take st_blksize from stat and divide it by 512 rather than hard-coding a size. After writing one patterned sector at sector 2048 of a 4M volume (8192 sectors), the answer should be exactly three extents: zeros for [0, 2048), data for one unit starting at 2048, and zeros for the rest. This relies on neighbouring extents of one kind being merged, so I am adding that promise to the header comment. I am also writing down that a partial last sector counts as data, and that LUKS sectors count from the end of the header region on every transport.

While in ExtentList::add I also fix a bug. Today any device extent whose offset is below base_ is skipped entirely, even when it runs past the end of the LUKS header. Its part inside the volume then becomes an undescribed gap and is reported as data. The fix computes the extent's device end, skips the extent only when that end is at or before base_, and otherwise clamps its start to base_.